The AUTO clean-up amount for each voicing is worked out twice: once in the editor for the AUTO button and once in the demo renderer. The demo could drift from what users get in the plugin. There should be one shared definition, and the voicing engine should own it.

Right now the demo renderer has its own autoNs1Percent, which reads kPresets[voicing][autoNs1], scales by 1000, rounds, and divides by ten. The editor has a private autoAmountFor that does the same rounding but first clamps the raw preset value into the table range. The two copies already differ on index clamping. They could also differ on rounding if someone later edits only one of them. I'll move a single autoNs1Percent(int preset) into namespace cdv next to presetRow. It limits the index the way presetRow does. The demo will call cdv::autoNs1Percent, and the editor will drop autoAmountFor and call the shared function with the preset index.

The demo test that checks the twelve expected percentages (40, 35, 40, …, 65) no longer belongs with the renderer tests. The file-name test keeps only the stem checks. The same expected table, plus a check that out-of-range indices are clamped, should go into an engine-level test. That needs a look where the Voicings tests live.